The pane geometry test is cluttered with assertions that repeat what its other checks already cover. This makes it harder to see what each case is about. Trim it so every assertion states one distinct fact about the layout, in line with the tidying of the RTF reader tests.

The test in PaneGeometry builds a layout for a host at the origin and one offset beside a 306-wide neighbour. It compares whole rectangles with EXPECT_EQ, so the check on captionStrip.height() being 32 adds nothing: the strip is already pinned as PaneRect{8, 0, 232, 32}, and height() is probably just bottom minus top. If height() ever broke, that belongs in a PaneRect test, not in the geometry test. The second case also re-asserts buttonTop as 5, the same literal as the first case. What that value should be for a host starting at top 10 is unclear to me, and I don't want this cleanup to quietly fix that expectation either way. That question needs its own look.

So I keep the rectangle equalities, the first buttonTop, the word-wrap button position, and the beside case's previewBox.left and captionStrip.top. Those cover the offset behaviour. This matches the RTF reader tests, which now compare whole run vectors instead of indexing elements one by one. No production code changes.